The Bolton record is read and written as one block of 219 bytes. Every other record type goes through the shared length-prefixed field helpers, one field at a time. Nothing checks that the two paths agree. A difference in how undefined Windows-1252 bytes, oversized length bytes, unmappable characters or over-long values are handled would quietly change names and measurements in saved files. I want the Bolton record to decode and encode exactly as the shared field helpers would, field for field, and I want tests to hold it there.

BoltonFileRecord decodes and encodes the whole 219-byte record in one pass instead of calling GetShortString and PutShortString per field. That is probably done for speed or simplicity, and it is fine as long as the results match. The existing tests cover layout, cuts, oversized length bytes, short files and safe patient names. None of them compares the block conversion with the helpers, so the two could drift apart without anyone noticing. The helpers are the reference because every other record uses them.

I want an equivalence test rather than more hand-written expected bytes, so I need the field layout as data. The patient name sits at offset 0 with size 50. After it come 28 fields of size 5, at offsets 51, 57 and so on up to 213, six bytes apart. A small helper flattens a record into the same 29-entry order: paciente, then the s list, then the i list, then termole, termold, segmole and segmold. The s and i lists probably hold twelve entries each, because the total has to reach 29. The helpers are probably declared in records/Cp1252.h, so the test includes that header.

For decoding, I fill 219 bytes with the pattern (k*37+11) % 256. That gives a wide spread of values, including bytes Windows-1252 leaves undefined and length bytes larger than their field. I then compare each decoded field with GetShortString at the matching offset and size. For encoding, I pick names that stress the mapping. The first mixes the 0x80–0x9F specials (€, Š, Œ, Ž, Ÿ and others) with Latin-1 letters and ÿ. The second uses a Greek capital outside the code page, and the third puts an emoji between two letters, so a surrogate pair has to be handled the same way. I also set segmole to "1.234567", which is longer than its 5-byte field, to exercise truncation. The expected bytes come from PutShortString, field by field, over a zeroed 219-byte buffer.

If either test fails, the record code is what needs fixing, not the helpers. It should probably call into the same Windows-1252 mapping and length rules so the paths cannot diverge again. The tests should pin down byte-for-byte equality of the whole encoded record, and field-by-field equality on decode, with the field index in the failure message.